A fuzzer found that a tiny PNG can make the decoder use far more memory than the file itself. A chunk header that claims about 1 GB, placed in a picture of only a few bytes, leads libpng to allocate and clear that much memory before it notices the data runs out. Opening such a file should fail quickly and cheaply. The memory used should stay bounded by the input, and a regression test should hold it there.

Right now check_header sets up libpng with a memory read function and with png_set_user_limits on the picture's sides. Nothing limits the length a chunk claims. For an ancillary chunk such as sPLT, libpng allocates a buffer of the claimed length, up to 2 GB, and clears it before the short data causes a failure. I plan two fixes. First, the decoder uses none of the ancillary chunks in kUnusedChunks (bKGD, cHRM, iCCP, text chunks, sPLT and so on), so png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER skips them without reading them. Second, png_set_chunk_malloc_max bounds any remaining chunk buffer by the data size. I keep a floor of 64 kB, because libpng decompresses some ancillary chunks into buffers larger than a small file. A simple check of each chunk's length against the data would not cover decompressed sizes, so the libpng limit is the better tool.

The test inserts an sPLT chunk that claims a huge length right after IHDR in rgb8.png. It expects image_decode_open to return 0. It also checks that the peak resident memory, ru_maxrss from getrusage, grows by less than 64 * 1024 kB. Windows has no getrusage, so there the test only checks the refusal. The test file needs <sys/resource.h> outside _WIN32.